Whether another computer's shared report or verdict is now free to take over is decided by comparing this computer's wall clock against a deadline derived from the boot-clock lease. If the user sets the clock forward or back, a lease can be judged over early or held too long. The deadline shown to the user is also recomputed from "now" on every call, so it shifts between reads. The outcome should be that expiry is judged on the boot clock, or on the authority's clock where both offsets are known, and the user sees one fixed end time.

Today `finished_by` and `free_from` turn the seconds left on a lease into a wall-clock moment with `in_seconds`, which is `clock_now()` plus the ceiling of the remaining seconds. Callers then ask whether `clock_now()` is past that moment. The remaining time comes from `lease::left` on the boot clock, so the wall-clock round trip adds nothing except exposure to clock changes. Converting to wall time and comparing back cancels out only while the wall clock stays still between the two reads. The end time told to the user moves with "now" on every call. `settle_local` even calls `free_from` twice for a record not written here, once for `past` and once for `deadline`.

I want the two questions kept apart. Whether the lease has run out should be judged on the boot clock. When it ends, for the user, should be a stable wall moment: the wall time of the first sighting plus the lease. `lease::left` now returns both, the boot-based seconds and the `ends` wall moment, using a sighting that records both clocks. So these two functions return a `Lapse` pairing `passed` with `until`. Callers then read `due.passed` and `due.until` or `lapse.passed` and `lapse.until` instead of comparing clocks themselves. `in_seconds` goes away. In `take_up_verdict` the own-installation case becomes an already passed `Lapse` with no deadline.

For a report whose writer offset and service time are both known, `free_from` also bounds the lease on the authority's clock. That check compares wall `now` against the latest arrival translated through both offsets. It sets `passed` if either path says so, and takes the earlier `until`. The measure margin now goes into the lifetime handed to `lease::left`, not onto the returned moment. `lease::left` clamps the lifetime to the kind's bound, so I need to look at whether the margin can get clipped there. A record whose moments are not read still gets the plain bound.

Tests should use `advance_boot_clock`. Moving the boot clock past the lease with the wall clock untouched must make both functions report passed. Moving only the wall clock far forward must not, except through the authority-clock path for a fully known report. The `until` returned must stay the same across repeated calls and across boot-clock advances. The deadline users read in `settle_local` and `take_up_verdict` should be that fixed value.